The end-to-end loopback test server can only behave as a tidy HTTP/1.1 server. It has no way to act like a bare HTTP/1.0 server, and no shared way to send an answer that stops before its announced length. Right now only one test fixture can do that, with its own private helper that writes a chunked HTTP/1.1 reply and closes at once. We want tests to be able to check how the player handles a download that is cut off. That means servers of either HTTP version, a Content-Length or a chunked announcement, and a connection that stays open until the test lets it go.

Today `LoopbackServer` takes a serve callback, a `Where` and a port, and always answers as libsoup's HTTP/1.1 server. The only truncated-answer code is a static `cutShort` inside one fixture. It steals the connection, hand-writes an HTTP/1.1 status line with Transfer-Encoding: chunked, writes a chunk size larger than the body, and closes. That covers one framing, one version, and an immediate close. A test of a cut download needs more. It needs HTTP/1.0, where chunks don't exist and only Content-Length can announce a length. It also needs the connection held open, so the player sees a stalled transfer and not a quick EOF.

I'll move that helper onto `LoopbackServer` itself as a member, because it has to know the server's version. The version is a new constructor argument, stored in `http_`, with HTTP/1.1 as the default so current callers are unaffected. In `dispatch`, an HTTP/1.0 server sets the message's version to 1.0, so ordinary answers also say HTTP/1.0 and close. `cutShort` writes the matching status line and turns a chunked request into Content-Length under HTTP/1.0. Extra headers come in as whole lines, which keeps it general. With `hold`, the stolen stream goes into `held_` under `mutex_`, because `serve` may run on the server's own thread. `closeHeld` swaps the list out under the lock, then closes and unrefs each stream. The destructor calls it before `stop()`, so no stream leaks when a test forgets to call it.

The old fixture should call `server_.cutShort` with `Framing::chunked` and drop its own copy along with its `<cstdio>` include. A new parameterised test should run over both versions. It asks for a cut attachment held open and a whole one, and should confirm that the cut download reports nothing and leaves no partial file behind.